The protocol decoders reach straight into the receiver engine, through `Ui()`, `Link()` and the engine's own methods, to show receiver-ID text, publish identity, send commands and toggle PPS events. This ties every decoder to the whole engine. Decoders should depend only on a narrow host interface, so they can be built and tested without a live engine.

Today the Garmin NMEA decoders hold `d.engine` and call `d.engine.Ui().AppendReceiverId` and `d.engine.Ui().SetReceiverIdText`. The Oncore and CMC decoders do the same kind of thing, and go further. They write `Link().ppsEventsEnabled` directly and call `SendCommand`, `PublishIdentity` and `SetAntennaStatus` on `CReceiverEngine`. To test one decoder you need a real engine with its UI and link. The decoding structs and `DecodeNmeaSentence` are therefore moving to take an `IDecoderHost&`, and that host now exposes `AppendReceiverId` and `SetReceiverIdText` itself. The atomic store becomes a `SetPpsEventsEnabled` call, so decoders never touch link internals.

In this file, once `NmeaDecoding` carries `host` and not `engine`, the two call sites just point at `d.host`, and the text is passed through unchanged. I still need to check every other `d.engine` user and the `NmeaMemory` include move. A test with a fake host should pin down that PGRMT, and the lines appended through `Append`, reach the host.